The main form has no way to drop the word chosen in the meaning or synonym field into the ITRANS pane; it has to be typed again. An Edit menu command, Insert Meaning on Ctrl+I, should do this, and it must be reachable by keyboard like the other Edit commands.

The layout test's keysReachTheirTargets_data lists each accelerator and the object it should reach. It also lists each menu's entries in order, so the Edit row today ends at "&Find...". The main form is gaining an editInsertMeaningAction under Edit with the text "&Insert Meaning" and the shortcut Ctrl+I. So the test needs a row mapping Ctrl+I to that action. The Edit menu's expected item list also has to end with "&Insert Meaning", which pins down that the action sits last, after Find.

I should check that Ctrl+I clashes with nothing else on the form. The existing Alt+I goes to the itrans control, a different modifier, so that one is fine. The I in "&Insert Meaning" is also a mnemonic inside the Edit menu, and no other Edit entry uses I, so it stays unique there. The word selection and insertion themselves belong to the workspace tests, not this layout check.